The identity-file code carries its own private writer that duplicates the shared small-file writer: both open the file for write, unshared, create-always, and write text into it. They differ only in that the identity writer also reports whether the whole text was written. The shared one ignores the write's result. Keeping two nearly identical writers invites drift. The wanted outcome is one shared writer that can tell "could not create" apart from "created but not fully written", used by the identity code. Existing callers such as the client configuration writer must behave exactly as they do today.

Today WriteIdentityFile opens files.identity the same way WriteSmallFile opens any file, then checks that Write succeeded and wrote every byte. It returns kWritten, kNotCreated or kNotWritten. The distinction matters here. In ReadIdentity, a rewrite that created the file but did not finish triggers a second write of the old identity, because an empty identity file stops every later start. In CreateIdentity, the same result leads to deleting the file. WriteSmallFile returns only a bool that is false when the open fails and true otherwise, even if Write failed or came up short.

I fold the three-way result into WriteSmallFile, with a SmallWrite enum declared beside SmallRead, and delete the private writer. The other option, keeping the identity writer and building it on WriteSmallFile, would not work, because the bool already hides the write result. Changing the shared return type is therefore the honest fix. The identity call sites then map one-for-one: ReadIdentity retries only on kNotWritten, and CreateIdentity reports "creating id file", deletes only on kNotWritten and returns false on any result other than kWritten.

The catch is every existing WriteSmallFile caller that tested the bool. WriteClientConfiguration loops on it, so I change that test to "not kNotCreated" to keep its old meaning: a short write still counts as success there. Other callers may exist and probably need the same treatment, and the header comment should say so. Tests should pin that a failed open yields kNotCreated and a short or failed write yields kNotWritten. They should also pin that CreateIdentity deletes the file only in the second case, that ReadIdentity restores the old text after a partial rewrite, and that the configuration retry loop is unchanged.